Nothing in the database records who changed a row, when, or what it held before, on either the SQLite file or the Postgres server. Every change to the schema's tables should leave a lasting trail that names the writer, so edits can be traced and earlier values recovered on both engines alike.

The engine interface already has every backend supply the SQL for features that live in the database itself. The stock ledger is the model: stockLedgerSql returns idempotent statements, and on Postgres it runs for a new database, and for an existing one only when asked. A change history fits the same pattern better than logging in the application, because triggers capture every write, including ones made through other paths. So I am adding pure virtuals for the history's tables and triggers, for dropping the triggers, for naming a table's triggers, and for listing the triggers actually stored. The last two let the caller check that every table has its triggers.

The hard part is recording the writer. Postgres can carry it in the connection options at startup, so its default hook does nothing. SQLite has no such channel, so it needs tellHistoryWriter after the connection opens, and only once the history exists. Tests should cover that the SQL is idempotent, that triggers fire for insert, update and delete, and that a read-only file still opens.